The photo-decoding tests are written twice, once per platform, so the Windows and Qt implementations can quietly drift apart on memory bombs, changed files and failure numbers. We want one shared picture conformance suite that both platforms must pass, with no leftover per-platform duplicates or helpers.

The Win32 testing header has `jpegFrameAt`, which walks a JPEG's segments from offset 2 while each one starts with 0xFF. It returns the offset of the first frame header, meaning a C0–CF marker other than C4, C8 or CC. It returns 0 when it reaches the start-of-scan marker DA or runs out of bytes. It probably exists only so the Windows picture tests can patch a real JPEG into claiming a huge size. Those scenarios are moving into a shared suite behind a `PictureDriver`: the Qt side already loses its memory-bomb test and its `claimingSize` and `statusKiB` helpers, and the Windows side loses the changed-file and failed-picture tests. That probably leaves `jpegFrameAt` with no caller here.

I'm deleting it rather than keeping it around or moving it. An unused inline helper in a test header is dead weight. If the shared suite needs to find the frame, it should do so once in platform-neutral code, not through a Win32-only copy; that part still needs a look. I'll grep for remaining uses before deleting. The real check is the conformance suite itself: the same bombs, unchanged and changed files, and failure numbers (53, 76, 481, 5) must give the same results on both platforms.